When the whole test program runs as one process, the editor's application singleton keeps its state from one test to the next. A later test then sees a window or settings left by an earlier one. Each test should start with a fresh application object, as it would in a process of its own, so that results do not depend on test order.

Application::Get builds a function-local static Application on first call and returns it from then on. In a single-process test run, whatever one test does to it (the main window, the size, the title, other members) is still there in the next test. The test listener already puts back the environment, the working folder, the registry and more after each test, but it cannot reach this object. I cannot replace a function-local static, and I do not want to change Get's signature or ownership for production code. So I remember the address of the instance in Get and add a reset that destroys it in place and constructs a new one at the same address with the default width, height and title. Before that I close the main window explicitly with DestroyMainWindow, so the destructor does not meet a live window.

If Get was never called, the reset does nothing. References to the instance held by callers stay valid because the address does not change. The listener must reset the application before restoring logging and the environment, since teardown may still log or read settings. GuiManager and Input need matching resets. The lifetime of the static at process exit still needs a look, because it is destroyed again then. A test should change the application in one test and check that the next test sees the defaults.